Building a sprite from an art manifest entry is written out by hand in several places: the engine's cursor, the main menu, the game screen and the test screens. They already differ, since some check for missing graphics and others do not. We want one shared way to do this so every caller behaves the same.

The CEngine constructor makes the cursor by calling graphics->CreateSprite directly. It passes zero for the position, the casts of art::kCursor width and height, the path, and 255 for all four colour arguments. The same call appears in CMainMenuScreen's MakeSprite, in the CGameScreen lambda and in the test helper ArtSprite. MakeSprite and ArtSprite return nullptr when graphics is null. The engine and the game screen lambda have no such check, though CreateWidgets returns early without graphics. I am moving all of this into one CreateArtSprite(graphics, file) helper in app/ArtSprite.h. Putting it there rather than keeping it as a local in one screen lets the engine, the screens and the tests share it.

The helper has to handle a null graphics pointer by returning nullptr. MakeSprite and ArtSprite now depend on that, because their own checks go away. The engine used to dereference graphics without a check, so what it should do without graphics still needs a look. A test should confirm two things: a null graphics gives nullptr, and a real graphics gives a sprite with the manifest width and height.